Window classes such as dialogs and the cross-sell window need things from the Lua state. They need to run Lua text, hand a global function to the waiting screen, and expose native callbacks like SetTopModalOnly as Lua globals. The window layer cannot do this today without including Lua headers.

Today the window-facing script interface offers, besides hooks such as PushWindow, AddWindowType and GetTask, only read-only lookups: GetNumber, GetString and GetBool, each returning the default in the base. Code in engine/window cannot run Lua text or call into Lua without reaching into the script layer. It cannot register callbacks either. The window manager needs to publish SetTopModalOnly, and dialogs probably need to run their scripts. So I am adding virtual hooks to this interface, each with a harmless default: RunLuaText returns false and the others do nothing. The window code keeps talking through the abstraction, and a manager with no script, or a stub script in tests, still works. I use std::function instead of raw lua_CFunction so callers never see lua_State.

TWindowScript implements the hooks in a separate file. Each published closure lives in a vector of unique_ptr that lasts as long as the state. A global that has been replaced may still be running, so its closure must not be freed early. Integer arguments go through CheckInt, so a wrong type raises "bad argument". Boolean arguments use Lua truth, where nil and false are false. SendGlobalFunction passes a null message to OnScriptMessage and then clears its own copy of the function.

Tests should pin down several things. A published int function must reject a string argument. A bool function must treat nil as false. RunLuaText must return false when the Lua text fails.